zrv-cli report and audit check the output folder themselves, up front and each in its own way; audit even exits with a different code than report for the same problem. A missing output folder should be reported the same way for every command, and when the input is also missing, the input should be named.

Right now runReport and runComparisonReport call checkOutputFolder right after checkInputFile and return 1 if it fails, while runAudit calls it on a non-empty out and returns 2. That is a second, per-command copy of a check that probably already runs where the output file gets opened or written. Having it in both places makes the behaviour drift: the exit code differs between commands, and the order of the errors depends on which command you ran. I'll delete the early checkOutputFolder calls from the three entry points. I still need to confirm that the write path really names the missing folder and returns an error before writing anything, so that the folder cases for report and audit keep their current wording.

The sameFile guard in report stays. Validation of the reference file and the backup folder in audit also stays. In the CliMessages test, I'll add a trend-csv case that has both a missing .ZRVO input and a missing output folder, and check that the message names the input and that nothing is created. The existing new and read cases still have to name the missing "gone" folder.